Two main-window behaviours lack coverage, and both matter to users. First, if an image carries a damaged measurement trailer (for example, a line count that claims more lines than the file holds), opening it should report the damage in exactly one message. The image should still open at its real size, under its own file name, with no measurement lines. Second, saving into a format with fewer colours, such as PBM, should first ask for confirmation with an OK/Cancel warning. Cancelling must write nothing and keep the document marked as modified. Confirming must write the file and clear the modified state.

I want main-window tests that pin down two user-visible paths. The rules behind them probably live in the storage layer and the save flow, but only the window tests can show what the user actually sees: the message boxes, the window state and the file on disk. The first case is a measurement trailer that cannot be trusted. The fixture already has everything I need. I open a probe image, add a test line through TheMeasurement, save it through "bSpeichern" with a scripted file answer, and then damage the saved bytes with test::readFile and test::writeFile. The test reads three bytes 260 bytes from the end as a little-endian start offset, which is probably where the trailer records where it begins. It then overwrites the two bytes at that offset with 0xFF and 0x7F, so the line count claims far more lines than the file holds.

After reopening, I expect exactly one box. Its text should be the shared damaged-trailer message, so I include measurement_file.h to compare against that constant instead of copying the string. I also expect imageFileName to be the saved path, the image width to still be 300, and lineCount to be 0. Together these say the pixels open even though the measurement is dropped. The count check also guards against a half-read trailer leaving stray lines behind.

The second case is the warning before saving into a format with fewer colours. I mark the document modified, choose a .pbm target with filter index 2, and answer the first box with Cancel. The first box must be OkCancel with a Warning icon, no file may exist afterwards, and modified() must still be true. Then I clear the boxes and repeat with Ok. Now exactly one box should appear, the file should exist, and modified() should be false. That rules out a second confirmation or an error box after the save.

Whether the application code already behaves this way still needs a look. The exact message constant and the save-with-reduced-colours prompt may need changes in other files so these expectations hold. I keep the assertions on counts and states rather than on wording, apart from the shared constant.